The Guessly tests check that a solved game with a visible clock stores a time in the right form, but nothing checks that the stored time is really the time the clock shows. A result could carry a time that is well-formed yet wrong, for example zero or one taken before the clock stopped, and still pass. I want a test that puts the clock at a known time partway through a game, solves it, and confirms that the stored time matches what the clock displays and is at least that known time.

Today the Guessly test class has solvedGameIsRankedAndTheTitleBlinks and hiddenClockStoresNoTime. Between them, the stored result's time text is only checked for its shape. That leaves a gap. If the form took the time from the wrong place, or read it before the clock stopped, the test would still pass. The clock is a StopWatchClock named Clock1. It is visible when the state's ClockStyle is 0. It has SetElapsedSeconds, Held and Active, so I can put it at a known time during play.

The plan is to set ClockStyle to 0 and start a game on "crane". After one wrong guess, "stone", I check that the clock is running and not held. Then I jump it to one hour, two minutes and five seconds and solve with "crane". The second row's marks should be GGGGG, with one message box watched. The clock should no longer be active. I read what it shows through the shared ProgramFixture helper, ShownMs. That needs the ProgramFixture.h include, which the Lettrix play test also pulls in.

A little time can pass between setting the clock and solving, so I don't assert exact equality with the known value. Instead I check three things. The shown milliseconds are at least known × 1000. The stored column, index 3 of LastResult, equals QuintleHistory::TimeText of the shown value. And because the text is zero-padded, the stored string compares at or above "01:02:05". The hour position matters here: anything under an hour would produce a wrong string. Failure messages print the shown value or the stored text so a bad run can be diagnosed.